Our fetch and download code can be held up without end by a server that keeps trickling data, because only a stall ends a transfer early. There is also no way to insist on https, whether for the address itself or for the redirects it leads to. When a fetch does not complete, callers learn only that it failed, not whether it was cut at the size limit, timed out, was cancelled, or hit an error status. A download whose announced length is already over the limit still starts. I want an overall time limit, an https-only choice, and a clear reason for every request that does not complete.

Today `FetchUrl` reduces the outcome to one flag: `complete` is true when libcurl returns `CURLE_OK` and the status is above 0 and below 400. Everything else looks the same to the caller. When the body passes its limit, `Append` fills up to the limit and returns 0, so libcurl stops. That shows up as a write error, and nothing records that the limit was the cause. `DownloadToFile` goes a little further. Its if-chain picks ok, cancelled, too large (from `sink.overLimit`), HTTP error or failed. But a timeout falls into failed, and it has no notion of a refused scheme. Neither path has an overall deadline. `Configure` only sets the low-speed stall limit, so a server that keeps sending one byte a second is never cut off. The allowed schemes are hard-wired to "http,https" for both the address and redirects.

I'll add one classification function, `EndOf(rc, status, overLimit)`, and have both paths use it. That way FetchUrl and DownloadToFile can't drift apart. `Body` gets an `overLimit` flag, set in `Append` just before it returns 0, so a cut body is reported as too large and not as a failure. The too-large check goes first. It fires on that flag or on `CURLE_FILESIZE_EXCEEDED`, because the write error or abort that follows is only a side effect. For `CURLE_OK`, the result depends on the status. Below 400, and above 0, it is complete; 400 or more is an HTTP error; 0 is a failure, as before. FetchUrl doesn't set FAILONERROR, so its error pages come back through `CURLE_OK`, while DownloadToFile's come through `CURLE_HTTP_RETURNED_ERROR`. Both have to map to the HTTP error. `CURLE_OPERATION_TIMEDOUT` maps to timed out; libcurl probably reports both the stall limit and the new deadline with that code. `CURLE_ABORTED_BY_CALLBACK` maps to cancelled, and `CURLE_UNSUPPORTED_PROTOCOL` to refused. `complete` stays in `FetchResult` and is derived from the new end value, so existing callers keep working.

For https-only, I choose the scheme string once and pass it to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. That refuses an http address before any request. A redirect from https to http should probably fail with the unsupported-protocol code too; a test needs to confirm that. The deadline becomes `CURLOPT_TIMEOUT_MS`, set from `deadlineSeconds * 1000L` only when it is positive, so 0 means no limit. It covers connecting, redirects and the body together.

In DownloadToFile, I also pass the sink's limit to libcurl as `CURLOPT_MAXFILESIZE_LARGE`. An answer whose announced length is over the limit is then refused before its body arrives, and it comes back as too large through the same mapping. The write callback still guards answers of unknown length. The old if-chain becomes a switch over the end value. Complete still needs a clean `fclose` to count as ok, and the rename of the part file still happens only on ok. One ordering changes: if a cancel and the size limit coincide, too large now wins over cancelled. I think that is acceptable, since the flag is only set when the limit was really reached.

Other places need matching changes. The header needs the new options, the end enum and an end field in `FetchResult`. `DownloadOutcome::Status` needs timed-out and refused members. The comments on the stall limit and cancel should be brought in line with the new behaviour. Any caller that switches over `DownloadOutcome::Status` probably needs a look for the two new values.

Tests should cover several cases. A slow but steady server should be cut at the deadline and report timed out. An http address should be refused when https-only is set, and so should an https address that redirects to http. A body cut at the limit in FetchUrl should report too large, not failed. A download with an announced length over the limit should report too large, and the final file should not exist. An error status should map to the HTTP error in both paths.